Reading or saving a provider's API key talks to the system keychain on the main thread, so the whole window freezes whenever the keychain is slow or waits on the user. These calls should stop blocking the UI, and they must still take effect in the order the page made them.

Both `get_api_key` and `set_api_key` are declared `CommandKind::Sync`, so their bodies run on the main thread inside the handler. A keychain lookup or write can take a while, and an unlock prompt can take much longer. During that time the UI does not respond. The bodies do not use the `Invocation`. They only touch the captured `shared_ptr<Keychain>`, so they can move to a worker without other changes. I still need to check that `Keychain` can be used from a thread other than the main one.

Plain `Async` runs on the io threads, and blocking keychain calls do not belong there. `AsyncBlocking` runs on the blocking pool but makes no promise about order. With it, a `set_api_key` followed at once by a `get_api_key` could come back with the old value, and two quick saves could finish in the wrong order and leave the older key stored. `AsyncSerial` runs on the blocking pool, one at a time in arrival order, so it fits both needs. A test should run a set and then a get right away and check that the get returns the new key. It should also send two saves back to back and check that the last one wins.